The folder tree, the folder chooser's completion and resolving a typed start path all read folders directly. When a path lies on a network share or a user-space file system whose server does not answer, the read can hang for minutes, and the whole window freezes with it. Reads on such volumes should give up after a short wait. A share that does not answer should simply be left unlisted, or not count as a folder; a typed path on it should be taken as named. Local folders should behave exactly as they do now, with no extra cost.

Today `FolderTree::addSubfolders` and `FolderChooser::completeFolders` call `SubfolderNames` on the path's bytes. The chooser's `IsFolder` and `ResolveStartPlace` call `FileInfoOf`. All of these run on the UI thread. If the volume is a dead network share, the calls block until the kernel or the FUSE daemon gives up, and that can take minutes. This file already has a guard for exactly this risk, but only for asking a volume's own details: `AskWithin` runs the asker on a detached thread and waits `wait` for it. It keeps each unanswered question in a never-destroyed map keyed by mount point, so a stuck volume holds one thread and no second caller waits on it. If no thread can be created, it asks on the spot.

I don't want to copy that machinery a second time. I'll move it into a generic `AnswerWithin<T>(key, wait, fn)` in its own header. `AskWithin` then becomes a one-line call that passes the mount point as the key. The keys for the new callers get prefixes, "subfolders " and "info " followed by the path bytes. That keeps them apart from mount-point questions and from each other, so a stuck listing of one folder doesn't block a stat of the same path, and each pending question still holds one thread.

Local reads must not pay for a thread. I need a cheap test, taken from the mount table alone, for whether a path may stall. `MayStallAt` rejects anything that doesn't start with "/", cleans the path, and then finds the mount point that holds it with the longest match, using `MountPointHolds`. That gives whole-component matching, so `net + "x"` is not under `net`. It also means a fixed volume mounted inside a network one wins over its parent. When the volume source hook is set, I use the hook's volumes and treat `VolumeKind::Network` as stalling. Otherwise I read the mount table with `MayStall(type)`. That table currently drops pseudo file systems, and a desktop's own share mounts are among those types. So `MountTable` takes a `withPseudo` flag, defaulting to false, and every existing caller keeps its current view.

The new wrappers differ in what they return. `SubfolderNamesInTime` folds "did not answer" and "could not be read" into one nothing, because callers already skip a folder that yields nothing. `FileInfoOfInTime` keeps the outer optional, so a timeout stays distinct from "does not exist". `ResolveStartPlace` needs that difference. On a timeout it should take the absolute path as the folder and let the listing's own thread try it, not report that nothing is there. `IsFolderInTime` returns false on a timeout. The wait is the existing `kStallWait`, which the header describes as half a second at most.

Outside this file, several other things have to change. The header includes the file-search header for `FindData` and declares the four functions. `IsFolder` and `completeFolders` in the chooser call the timed versions, `addSubfolders` uses `SubfolderNamesInTime`, and `ResolveStartPlace` handles the outer nothing.

A test should fake the volume source with "/", a temporary directory marked Network, and an "inner" subfolder of it marked Fixed. It should check that `MayStallAt` is true for the share and for a deep path under it. It should be false for a sibling name sharing the prefix, for a path under the nested fixed volume, for "/home", and for a relative path. It should also confirm that the threaded path gives the same results as a direct read: listing the share yields just "inner", "inner" is a folder, and a missing name is not.